The check cycle only keeps an account's last failure text, and nobody outside it can see when checking starts or stops. We want each account to track how its checks go over time: when it last failed, when it last succeeded, and how many checks in a row have failed. We also want the application to be able to skip an account during automatic checks and show why in its status. It needs to know whether a check is running. When the network is known to be down, failures should not count against an account's record.

Today RecordOutcome sets Account.LastFailure to Pass.Failure, collects failures into FFailures, and shows the status. BeginRunning and EndRunning count nested runs and only toggle the host's commands. The only way an automatic check is held back is HeldBackByLoginDelay. So the application cannot apply its own schedule, such as backing off from an account that keeps failing. It cannot light up an indicator while checks run. And an outage would wrongly raise every account's failure count.

I will add three public members to the cycle. AutomaticCheckHeldBack is a callback that returns the reason to skip an account, or an empty string to check it. RunningChanged is fired from BeginRunning and EndRunning only at the first start and the last end. NetworkKnownDown is a plain flag. Using callbacks keeps the policy in the caller, so the cycle does not need to learn about back-off rules. A new helper, HeldBackBySchedule, mirrors HeldBackByLoginDelay. It applies only when the check is automatic and the callback is set, shows the reason with ShowStatus, and is tried after the login-delay check in CheckOneAccount. The health update moves into TAccount::RecordCheck, which updates LastFailure, LastFailureMs, LastGoodCheckMs and FailuresInRow together.

In RecordOutcome, a failure still shows its status and still goes into FFailures. When NetworkKnownDown is set, it returns before RecordCheck, so the account's health stays as it was. A good check is recorded either way. Tests should cover these cases: the callback fires only once each way across nested runs; manual checks ignore the hold-back; a failure during an outage leaves FailuresInRow and LastFailure unchanged; a success resets the count and the failure time.